The ledger can't tell how many spins actually cost a stake. It counts all spins and the total charged, but free games and paid spins look the same. Tests and reports need the number of paid spins to check per-spin stake and refill behaviour.

Right now Ledger::Frame adds bid plus extra to charged only when mode is ModeBaseGame, because a free game costs nothing. The spins counter is separate, and I'd need to check exactly where it goes up. Either way, nothing records how many times a stake was actually taken. A test that wants to check charged against a per-spin stake can't do it reliably once free games are mixed in. I'll add a chargedSpins counter next to charged and increment it in the same ModeBaseGame branch, so it can never disagree with charged. I'll reset it in Begin alongside charged, refills and spins. I could work it out from spins minus free games, but there's no free-game count, and tying the counter to the charging branch is more direct.

The header field needs a short comment saying it excludes free games. A test should run a sequence with both paid spins and free games. It should check that chargedSpins counts only the paid ones, and that charged equals chargedSpins times the stake when extra is constant. It should also check that Begin resets the counter to zero.